The settings store reads and writes the view and filter buttons through the window's check-box ids and raw integer states. A hand-edited Orvane.ini breaks this. Values such as "Byte View= 5" or "Time Sense=-3" are kept as they are. The "exactly one view" fix-up only catches a sum of 0 or 2, so odd values can leave both views on. Any other non-zero number also gets written back unchanged. The protocol mode is likewise passed around as a bare number.

Loading should always produce exactly one view and plain on/off filter boxes. Saving should write only 1 or 0. The protocol mode should be read and written as a proper mode. Settings should not depend on the window's control ids.

Today `LoadSettings` takes a `CheckStates` interface and stores whatever `ReadNumber` returns for each of the eight keys in `kCheckKeys`, keyed by control id. It then adds the Packet View and Byte View states. A sum of 0 turns Packet View on, and a sum of 2 turns Byte View off. Any other sum passes through. Packet 0 with Byte 5 gives 5, which works by luck, but Packet -1 with Byte 1 gives 0, so Packet View is forced on next to Byte View. `SaveSettings` writes the states back exactly as stored. A hand-typed -3 therefore survives a load-and-save round trip. The store also reaches into the window's id space (`kIdPacketView`, `kIdTimeSense` and so on), which is why the tests need a `FakeChecks` map.

The root cause is that the store models buttons as integers, when they are really one of two views plus six booleans. I'll have the store return and accept a value instead: a `ViewOptions` holding a `ViewKind` and a `FilterFlags`. The window then maps that value onto its controls. The main window already gains a per-box member pointer into `FilterFlags`, so the mapping lives there and not here. Keeping an id-based table with a normalising pass would still tie the store to control ids, and it would still let "exactly one view" be an afterthought.

For reading, any non-zero number counts as set. The view is Byte only when Byte View is set and Packet View is not. Both set, or neither set, falls to Packet, which matches the old intent for the 0 and 2 cases and now also covers every other combination. The filter keys go into a table of member pointers with their key strings. It keeps the write order Time Sense, Time Reply, Status Sense, Status Reply, Display Acks, Dev Type Filter, after the two view keys, and it keeps the odd key names "Display Acks" and "Dev Type Filter". For writing, Packet View and Byte View are derived from the single `view` field, so exactly one is 1. Every filter box is written as 1 or 0.

The protocol mode in `LoadSetup` and `SaveSetup` becomes a `ProtocolMode`. It is converted with `ProtocolModeFromNumber` on read and `ProtocolNumber` on write. Out-of-range numbers such as 7 now go through that conversion. What it yields for them is defined there, and the test should pin it rather than me guessing.

Other things have to move with this. The main window has to call `LoadViewOptions` and `SaveViewOptions` and translate to and from its check boxes. The packet-filter code and its test take a typed protocol mode. The settings test drops `FakeChecks` and builds the eight-character button string from a `ViewOptions`. The full-run test should still produce the same file bytes as before and read back as "10010010 127.0.0.5 23 2", which shows the format is unchanged for clean files.

A new test should pin the hand-edited case. It writes Packet View 0, Byte View 5, Time Sense -3 and Protocol 7, then saves what was loaded, the way the window does at start-up and close. It checks that the file then holds only 1 or 0 for the buttons, with Byte View 1 and Time Sense 1, and shows whatever protocol number the conversion settles on.